WordIndex::scan is slower than it should be on large texts with many stored words. The first-two-bytes filter lets through too many words whose opening pair is common, such as words starting with "th" or with a space. For each of them scan does a full substring search that almost always fails. I want longer words rejected much more often before that search runs. Results must not change, since scan has to stay exact.

Right now scan builds two bitsets over the text: one of single bytes and one of all 65536 byte pairs. It then walks every row of the WordStore. An empty word matches, and a one-byte word matches if its byte is present. A word of two or more bytes is passed to text.find only when its leading pair is in the pairs table. The pair filter is weak for common pairs, because in real text most pairs that can occur do occur, so the expensive find runs for most words. Using more of the word's prefix makes the filter much sharper. A table keyed on four raw bytes would be 2^32 bits, so I hash the four bytes instead. I read them with memcpy into a uint32_t, multiply by 0x9E3779B1, and keep the top 16 bits to index a second 65536-bit set. A hash collision only lets a word through to find, which is still the final judge, so the result stays exact; the filter never rejects a word that occurs. Because the hash is computed on raw bytes the same way for text and word, its endianness is irrelevant.

Edge cases: words of two or three bytes keep using the pairs table. The quads table only gets an entry at position i when i + 3 < text.size(), so a text shorter than four bytes has an empty quads table, and that is correct because no four-byte word can occur in it. The one-byte branch now ends in an explicit continue. The rest of the file probably needs a look to confirm that <cstring> and <cstdint> are included. Tests should check that words of length 0 through 5 are found at the very start and very end of a text. They should cover texts of exactly three and four bytes, and confirm that a word whose prefix occurs but whose full form is absent still returns false.